Column kinds are passed around as bare uint8_t, and a row's pending edits are anonymous (column, value) pairs. Readers have to guess what .first and .second mean. Give these values named, typed forms so the column-info and edit code reads plainly and the compiler catches mix-ups.

Today Column::kind is a uint8_t defaulting to kKindEmpty, and CellEdits is a vector of std::pair<uint64_t, std::string>. The document's type cache, column_info(), column_type() and the job helper column_kind also traffic in uint8_t and in pairs of (kind, max_len). Nothing in the type says a uint8_t is a kind, and use sites read .first or .second. I'm switching Column::kind to ColumnKind, which kKindEmpty already appears to be a value of. I'm also making the edit a small struct CellEdit with column and value fields, and noting that a row holds at most one edit per column. I'm keeping the vector rather than moving to a map so storage and iteration order stay as they are.

Everything that builds or reads CellEdits needs a look. That means RowView's edit resolution and the edit and save paths in the document, where pair construction, .first/.second and structured bindings have to become field names. The same goes for code that writes column kinds, since the type-cache and column_kind signatures change alongside. Behaviour should not change, so the existing tests on edits and inferred types should pass unchanged. It is worth adding one test that checks columns() reports kKindEmpty past the inferred range.